When an updater command arrives without a page view, the check and download commands quietly give the page a misleading result. check reports that there is no update, even when an update was found. download reports a null package, as though it had succeeded. Callers cannot tell "nothing available" apart from "the result had nowhere to go". Both commands should fail with a clear error saying the command came from no page view.

Today `check` looks up the pending update, and if one exists it needs the page view's `ResourceTable` from `resources_of` to store a `PendingUpdateResource` and return its rid. When that table is null, it returns `no_update_metadata()`, which tells the caller no update exists when one was in fact found. `download_command` downloads and verifies the bytes, then returns `nlohmann::json(nullptr)` if there is no table. That reads like a successful download with no handle, and it throws away a package that was just fetched. Both outcomes hide the real cause: the result cannot be kept because there is no table to keep it in.

I want one shared `Failure` built with `CommandError::text`, so both sites report the same message, and both will return it via `base::err`. An inline string at each site would drift apart over time, and reusing `no_update_metadata` is exactly what is wrong now.

Only the null-table branches should change. In `check`, the earlier branches for a lookup failure and for no stored update keep their current behaviour. In `download_command`, a download error still comes first. Tests should cover an invocation without a page view. For `check` with an update present, they should expect an error and not "no update". For `download`, they should expect an error and not null. I will also reword the comment on the shared `download` helper, since "steps 1 to 3" no longer describes it well.